When new rows are inserted into the grid's underlying model, the grid view jumps to the bottom if it is in follow mode. This auto-scrolling yanks the view away from where the user is looking, and it should stop. Row insertions should leave the table's scroll position alone.

In TDbGrid::Bind, a lambda is connected to FieldsProxy's rowsInserted signal. When both Follows and Following are true, it calls Table->scrollToBottom(). So every insertion into the proxy moves the viewport to the end of the table, even when the user has scrolled elsewhere to read older rows. The behaviour is unwanted, so I am dropping the connection entirely rather than adding another condition to it. The other Bind connections stay as they are: GrowToContents on modelReset, plus the current-row syncing between Data->Selection() and Table->selectionModel(). Any following logic that should survive probably belongs in the current-row path, not in an insertion hook.

Follows and Following may now have no remaining readers. I still need to check the rest of the project before deciding whether to keep them. A test should insert rows into the model while the grid has Follows and Following set, then assert that the vertical scroll position does not change.